Two runs printing or writing reports into the same folder, for example from two workstations, can corrupt each other's files today. Both use the same temporary name next to the target, and the target is deleted before the replacement goes in, so a file can briefly vanish or end up with the other run's bytes. Each write should replace its file in one step, without ever deleting it first, and without sharing temporary files.

Today writeWhole writes the bytes to path plus ".part", flushes, closes, removes the old file at path and then renames the part file over it. There are two faults. The temporary name is the same for every writer, so two processes writing the same target open and truncate one shared ".part" file and can rename each other's half-written bytes into place. And because QFile::rename refuses to overwrite, the old file has to be removed first, which leaves a moment when nothing sits under the name. A crash in that moment loses the file outright.

I'll switch to QSaveFile. It writes to a uniquely named temporary file of its own in the same folder and, on commit(), renames it over the target in one step. commit() replaces the close, the remove and the rename, and cancelWriting() replaces the manual cleanup on failure. I keep the error string and the first of the two ReportError messages. I'm not adding a sync per copy: the comment stays honest that the newest copies can be lost in a crash, but no half-written copy ever appears under its own name. A test should check that a file another run wrote under a taken number keeps its contents and that the printing run moves on to the next number. That numbering lives outside this function, so it probably needs a look too.